The generic helpers that property-page dialogs rely on (reading operator text from an edit, running a child dialog, combo index access, the report list and the test hook that answers child dialogs) are filed together with the device-settings data helpers. Non-settings windows, such as the main window's playback search, have to reach into the settings area just to run a dialog. The sheet/widget helpers should live in their own area, separate from the device-data conversions, and every page, window and test should use them from there. Behaviour must not change.

Right now MailPropertyPage calls settings::OperatorText in UpdateData to save the server, mail-from, user and password fields. It calls settings::RunChildDialog in OnAdd and OnEdit to run CMailAccountEditDlg. OnInitDialog brings in the builder helpers with a single `using namespace settings`. Other pages and tests use the same helpers through that name: the DNS, SNTP, camera, device and detection pages, CQuorrelDlg's playback search, and tests through SetChildDialogResponder and ReportList. The problem is that one namespace serves two purposes. The text/byte conversions, DeviceText and DeviceBytes, are about device data, while the rest is about the page sheet's widgets.

I am moving the widget helpers into `sheet` and leaving DeviceText and DeviceBytes in `settings`. That is why the SNTP page's save line mixes the two namespaces. In the mail page, OnInitDialog gets `using namespace sheet` for MakeLabel, MakeTextEdit, Scaled and the rest, but I keep `using namespace settings` beside it, since the page probably still draws on something there. I need to check exactly what. With both using-directives active, any name declared in both namespaces would become ambiguous, so I must make sure no helper is left duplicated. The explicit calls in UpdateData, OnAdd and OnEdit are qualified as sheet:: so they resolve without relying on the directive.

I am not changing any behaviour. OperatorText still keeps the stored value when a full-width field is left untouched, and the add/edit flow still depends on the dialog result and, for add, on a non-empty address. The existing mail page tests should keep passing once they install their responder through sheet::SetChildDialogResponder and cast to sheet::ReportList. They pin down the prompt text, the row that is added or edited, and the saved strings. The playback-search test likewise still expects its window to open with the title "Playback Search".